When the upgrade's conversion step swaps the converted file in place of the original, it does so beside SQLite without waiting for a backup that holds that file. A running backup can then see the file change under it. The conversion should wait out a backup's hold, as other changing verbs now do, so a held file never changes during a backup.

Today, in the Upgrade struct, the converted file goes into the target name by a rename. Where the original is kept, it first gets a second link under a backup name. Nothing here takes the target the way a writer does. A backup holding the database can therefore have the file replaced mid-hold. CREATE, REMOVE and RENAME in the keyed file, and register directory removal, are being changed to take a ChangeHold on the file and its ".lck" beside it. The conversion needs the same treatment. I take a ChangeHold on target and target + ".lck", waiting keyedWriteWait(). It stays held across the backup-name link and the rename, until the scope ends. If the take fails, I fail the conversion through fail(temporary, ...) with the M6Creating message, the file name and ERROR().

Before taking the hold I call INFILE->FLUSH(). The source's open read transaction would otherwise block a writer-style hold on the same database when source equals target, and the wait would only end in failure. I should check that FLUSH really ends that read transaction. A test should keep a backup hold on the target during an upgrade. It should pin down that the rename waits until the hold is released, and that the conversion fails cleanly if the wait runs out.